Through ODBC to SQL Server, the database layer keeps every parameterised statement prepared by its text for the whole connection, as it does on SQLite and PostgreSQL. FreeTDS does not reuse those handles: it prepares again at each execution. Keeping them gains nothing and only leaves server handles held open. Statements should stay prepared only where the driver really reuses them.

Separately, reading the generated key after an insert on SQL Server can pick up the wrong value. An AFTER trigger on the table may select rows that come back before the key's result.

Today executeOpen sends every statement with values through keptPrepared, which caches a QSqlQuery per typed-marks text in m_prepared. That pays off on SQLite, which keeps the compiled statement, and on PostgreSQL, which keeps a named statement for the connection's life. Through ODBC to SQL Server the handle is unprepared and prepared again at every execution, so the cache only pins server handles. I'll add a keepsPrepared() check on m_spec.driver that accepts only QSQLITE and QPSQL. Otherwise executeOpen prepares a fresh query from newQuery(), sets the error if prepare fails, and hands the owned query to RanQuery. I choose a driver allow-list over probing behaviour because the reuse property belongs to the driver, not to the server reached. A PostgreSQL database opened over ODBC therefore also keeps nothing. The header comments on m_prepared and on Statement need the same nuance.

A test can pin this down through pg_prepared_statements. I run the same SELECT three times, then count the server's prepared statements whose text matches the $1 form. The count should be 1 with QPSQL and 0 with PostgreSQL reached over ODBC.

In insertReturningKey, the loop now stops at the first result that has a row and reads value(0). A trigger's SELECT can come first, so that column 0 may not be the key. Instead I walk every result with nextResult. For each result that yields a row, I look up keyColumn by name in the record and remember that value, so the last result with a row decides. The existing NULL and non-numeric checks stay. A "found" flag also makes a missing key column fail with the same "No generated key returned" error rather than reading as an empty variant.